Several source files don't follow the project's formatting style. Some lines run past the column limit: long error-message format calls, long function signatures, long conditional returns. Many switch statements put the case label and its body on one line, and one switch doesn't indent its case labels. Readers have to scroll sideways, and any reformatting run produces noisy unrelated churn in later reviews. The files should be brought into line with the agreed formatter settings, with no change in behaviour, so that future edits show only real changes.

Right now this file packs every case of the switch in `describe` onto a single line. The label and its `return` share the line, for null, boolean, the integer kinds, float, string, array, object and the default. A few statements also run well past the column limit. One is the overflow check in `as_u32` that compares against the maximum `uint32_t` and returns an error inline. Another is the error for a map with the wrong number of entries in `read_variant`. The third is the signature of the `Fields::read` overload that takes a `const Json*`. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces under the project configuration, so whoever next runs it on this file will get a diff full of unrelated lines.

The fix is purely mechanical. I put each case body on its own line beneath its label. I break the long `if` so the `return` sits on the next line. I wrap the `fmt::format` arguments and the function parameters so the continuation aligns under the opening parenthesis. I could have shortened lines by hand by renaming things or adding local variables for the messages. That would change more than layout and make review harder, so I leave identifiers, message text and control flow exactly as they are. The declaration of the same `Fields::read` overload in the header needs the matching wrap, and the header gets the same treatment. In there, the trailing comment on `Variant::index` has extra padding that comes down to the formatter's spacing. The other files get the same pass: the yt-dlp helpers, the document state code and the simdjson helpers. The last of those has a switch whose case labels currently sit at the same indent as the `switch`.

The edge cases are about keeping exact semantics while moving text. The `as_u32` check is still `u > max`, and it still returns the same message with the value. The `describe` strings stay byte-for-byte identical, including the backticks and the `write(v)` output for strings. A braceless `if` whose single statement moves onto the next line must keep that statement as its only body, so I make sure nothing else ends up under it.

No new test is needed for behaviour. The existing tests that check error messages such as "expected u32" and the "map with N entries" wording should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, and that the build is clean.